With the SQLite backend, the report whose commit pushes the write-ahead log past SQLite's checkpoint threshold has to wait. Inside that commit, the log is copied into the database file and both are flushed, and every report queued behind it waits too. Ingest latency therefore spikes now and then, for no fault of the report. The log should still be copied back into the database file regularly while the store is open, so it does not grow without bound. That work should no longer sit in the path of an arriving report.

The SQLite database opens one writer and one reader connection, both in WAL mode, with synchronous set to FULL or NORMAL depending on the fsync option. Checkpointing is left entirely to SQLite's automatic one. That checkpoint runs on the writer connection, inside whichever commit crosses the threshold. So one unlucky commit pays for copying the whole log and flushing, and anything waiting on the writer waits with it. Changing synchronous does not help, because the checkpoint work still happens on the commit path.

I will keep the trigger where it is, at about a thousand frames (4 MB at the default page size), and move the work onto a third connection that only checkpoints, driven by its own thread. Installing a WAL hook on the writer replaces SQLite's automatic checkpoint, so the writer stops doing it. The hook only decides whether a pass is due, sets a flag and signals a condition variable, which costs nothing noticeable. I prefer this to checkpointing on a timer, because a timer either runs while nothing changed or lags behind a burst. I also prefer it to raising the threshold, which only makes the stall rarer and longer.

The pass itself is two passive checkpoints. The first runs beside ongoing commits and copies the bulk. The second runs while holding the writer's mutex, so no commit can come in between. Only a log that was copied whole gets restarted from the beginning by the next commit, and otherwise the file keeps growing. The short hold is acceptable because most frames are already copied by then. Lock order matters here. The hook probably runs with the writer's mutex held and then takes the checkpoint mutex. The thread releases the checkpoint mutex before it takes the writer's mutex, so the two cannot deadlock. I still need to confirm that commits always run under writer_.mutex, since askedAt_ relies on that for its protection.

The edge cases are about not re-asking on every commit. A reader holding an old snapshot, or a full disk, can leave the log at its length after a pass. If the hook fired whenever frames passed the threshold, every later commit would wake the thread for nothing. So I remember the length at which the last pass was asked for, and ask again only once the log has grown by another threshold's worth. I also ask when the length drops below that mark, which means the log was restarted. A failed checkpoint keeps its frames in the log, so nothing is lost, and a later pass retries. The flag merges repeated requests into one pass.

The destructor must set the stop flag, notify the thread and join it before the connections close. Doing that in the destructor body guarantees the order whatever order the members are declared in. The checkpoint connection gets the same setup string as the writer, so it uses the same synchronous mode. The reader's setup stays as it is.

A test should pin down that, once SQLite's own checkpoint is switched off, the log is still copied while the store stays open. It opens a store, records the database file size, adds a thousand reports and polls for up to ten seconds until the file grows. This does not measure latency. It guards against the quiet failure where the hook is installed, the automatic checkpoint is gone, and nothing ever checkpoints.